The player's end-of-play state is tracked twice: a boolean saying the end of play has run, and the URL of the item it ran for. Every path has to keep both in step, and the rules for clearing them are spread out. I want one piece of state that says which item has ended, with the same visible behaviour: the end of play still runs once per item, and stops counting once the item plays away from its end.

In `CheckEndEndsTick`, `endOfPlayRan_` is cleared in two places: when `PlayUrl()` differs from `endedUrl_`, and when the position is at or below `Duration() - 2` or not above zero. A tick near the end returns true early if the flag is set. `EndOfPlayTick` sets both the flag and `endedUrl_`. `ItemHasEnded` needs the flag, a matching URL and a position near the end. The flag only adds anything when the URL matches, so it can go. I will make `endedUrl_` carry the whole state. It is empty until the end of play runs, set to the item's URL in `EndOfPlayTick`, and cleared whenever a tick finds the position away from the end. The early return becomes a URL comparison. That also covers a short next item that is already near its end at its first tick: its URL differs, so it goes on to the Timer2 path.

One difference needs checking. Before, moving to another item cleared the flag but left `endedUrl_` alone. If that next item never ticks away from its end and the old URL then comes back near its end, `ItemHasEnded` now reports true where it used to report false. I expect this is rare. An empty `PlayUrl()` also matches an empty `endedUrl_`, but the position should then be 0 and hit the clearing branch first. That probably holds, and it needs a look. The member comment in the header has to describe the new meaning. Tests should cover: the end of play runs once for an item; seeking back and returning to the end runs it again; a short next item near its end still gets its 2 s delay; and `ItemHasEnded` is false before the end of play has run.